The tray menu's repeat item still describes the last operation using the old action/source codes. Those codes have "None" members and accept out-of-range numbers, so the code has to handle a half-filled or invalid "last operation". The capture engine and sticky notes are moving to a request model made of a source and a destination, and the last capture is either absent or fully specified. The tray's name lookups should take that same model, so that text and engine describe a capture the same way.

Right now ActionName switches on ActionCode (HardCopy, Copy, StickyNote) and SourceName switches on SourceCode (Desktop, ActiveWindow, Region, ImageFile, Clipboard). Each has a default branch that returns an empty view, which covers None and any value cast from an integer outside the table. The caption tests depend on this: they loop from 0 and expect a bare "繰り返し" when the action is None or an unknown 9. In the new model the engine records a request with a source and a destination. "No last capture" becomes an absent value, not a None code, so that empty case no longer belongs in these lookups.

I'll rename ActionName to DestinationName. It will take the destination enum and map Printer to ハードコピー, Clipboard to コピー and StickyNote to 付せん作成, and SourceName will take the source enum. The Japanese strings stay the same. I'm dropping the default branches and returning an empty view after the switch. That way the compiler can warn when an enumerator has no case, while the function still returns something for a cast value. The include changes from the capture codes header to the request header.

Callers in the tray code will need to follow. RepeatCaption builds its text from these names. The case with no last capture probably now lives with whoever holds the optional. A sticky note now records Clipboard as its source, yet its caption still names no source, and the caption logic has to handle that. Tests should pin the full caption for every printer and clipboard destination across all five sources, check that the item is enabled, and check the note caption without a source.